In the file-request window tests, a scripted "user cancels" answer to the fake platform's file dialog is written as std::nullopt inside the answer list. Mixed in with real file names, it reads awkwardly and does not say what it means, so the intent of each scenario is harder to follow. The tests should script a cancelled dialog with a clearly named, readable value that sits naturally beside plain path strings. Every test should keep the same behaviour: which dialogs are cancelled and which return a chosen file.

Today the fake platform keeps its answers as a deque of optional strings. NextAnswer returns std::nullopt when the queue is empty and otherwise pops the front and returns it as it is. So a scripted std::nullopt reaches the window as a cancelled dialog. The tests in this file fill that queue with brace lists such as {std::nullopt, folder + "/out.txt"}. That works, but a bare nullopt among paths is noisy and says nothing about the scenario.

I want a named constant for cancelling, kCancel, declared next to the fake platform in its header. The cleanest way is to make answers a plain deque of QString and let kCancel be a default-constructed QString, which is null. NextAnswer then maps a null front entry to std::nullopt, so the window still sees a cancel. I could keep the optional type and just alias nullopt, but then the list would still mix optional and string, and a plain QString queue is simpler to script. An empty queue still means cancel. One thing to watch: a null QString is not the same as an empty one. I check isNull, not isEmpty, so a test that deliberately scripts an empty-string answer still passes it through as a real answer rather than a cancel.

In this file, every std::nullopt in an answers list becomes kCancel. That covers the Button1 through Button4 scenarios. The existing assertions already pin down the cancel behaviour: edits keep their typed text, the results folder stays empty, and the current directory stays unchanged. No new assertions are needed, only the same outcomes.